The imaging console takes whatever its settings file holds as the loaded values. A hand-edited or damaged file can set the exposure to text that is not a number, an exposure count outside 1 to 999, a focuser step that is not a whole number, a filter slot past the last one, or a save-as choice out of range. These then reach the console's boxes and exposure logic. Out-of-range or unreadable values should load as their defaults, so the console always starts with values its controls accept.

LoadSettings in TImagingConsole reads most fields as raw text. Exposure, FocusMoveAmount and the twenty per-filter exposures go straight into their strings. The only fix-up is that an empty per-filter exposure becomes "1". ExposureNum is kept as raw text, but ExpNumUpDownPosition is parsed from it separately and falls back to 1 when the text isn't an integer from 1 to 999. So the up-down can show 1 while the box still holds "abc" or "5000". FilterIndex is taken from XmlReadInteger with no bound at all, and SaveAsSel is clamped into 0..5 with std::clamp. The slot count 20 is written out as a literal in the loop, in ExposureTimeChange and in PollFilterChange.

The cause is simple. There is no check between the file and the members. FilterIndex matters most, because ExposureTimeChange and PollFilterChange use it to index FilterExposures. Exposure text also matters, since ExposureTimeChange works from ExposureTime right after loading.

I want each field bounded by what its control accepts, and out-of-range or unreadable input to fall back to the field's default rather than be half-corrected. For the exposures I'll use XmlReadNumberText with 0 and kMaxExposureSeconds, which is a day. The auto-guide settings need the same treatment for their Exposure, so the helper is shared and not local. The exposure count and the focuser step are whole numbers, and only this file needs them. A small local lambda covers them: read the text, ParseInt32 it, check it with platform::InRange, and return either the text or the default. The count's range is 1 to 999. The focuser step runs from -kMaxFocuserSteps to kMaxFocuserSteps, a new constant beside a new kFilterSlots in the header. Once ExposureNum is known to be a valid integer in range, ExpNumUpDownPosition can be taken from it with std::stoi. The two can no longer disagree.

For FilterIndex and SaveAsSel I'll use a bounded form of XmlReadInteger that takes a low and a high. FilterIndex runs from -1, meaning no slot, to kFilterSlots - 1, and SaveAsSel from 0 to 5. I still need to confirm how that form handles out-of-range input. If it falls back to the default and does not clamp, a SaveAsSel of 7 now loads as 0 instead of 5. That matches the rule I'm applying everywhere else. kFilterSlots replaces the literal 20 in the loop, the array size and both index checks, so the bound has one source.

On edge cases: exposure text of "0" should load, since the console allows a zero exposure. An empty per-filter exposure should still come back as "1", now because the number reader rejects empty text. Whether that reader takes fractional seconds needs a look. Exposures like "0.5" must survive, and the auto-guide default is "1.0", so it probably does. A FocusMoveAmount with a fraction or trailing text falls back to "0".

A test should write a settings file with these bad values and load it. It should use NumExp of "0", "1000" and "abc", a FilterSel of kFilterSlots, a SaveAsSel past 5, a non-numeric and an over-a-day Exposure, an empty Exposure3, and a fractional FocusMoveAmount. Each should come back as its default, and ExpNumUpDownPosition should match ExposureNum. Boundary values such as 999, -1 and kFilterSlots - 1 should load unchanged.